Two test files each carry their own RemoteCall fixture. Each one sets up a board that answers one telnet caller on the virtual modem, working in a scratch directory, and the two setups are near-identical copies of each other. Both build the machine with a loopback TelnetModemLine, fill in the modem config, dial in from a thread, wait for the call, raise the caller to sysop level and let the answer settle. They also both loop on the waiter to serve the line. That boilerplate should live in one shared test helper, so the fixtures shrink to what is particular to each test and stay in step when the setup changes.

The RemoteCall in this file owns a ScratchDir, a CurrentDirectory, a RealClock, a Machine built from Options(), and a Board. Options() installs a line_backends callback that makes a TelnetModemLine on 127.0.0.1 port 0 for COM1 and stashes a raw pointer to it. The constructor sets the COM port, baud, port base and modem strings, then calls OpenLine. It dials with ConnectLoopback from a thread, calls WaitForCall, checks CallerPresent, sets kSysopLevel and pauses 200 ms. DeliverUpTo spins on waiter().WaitFor in 1 ms slices until the client has the bytes. The transfer test's RemoteCall repeats all of this almost line for line. The only differences are the DSZ.COM symlink, and that it dials through TransferCaller instead of a raw fd.

I'll pull the shared part into a TelnetBoard class in a shared test header, telnet_board.h. It owns the scratch dir, the directory switch, the clock, the machine and the board. It exposes board(), dir(), an Answer that takes a dial callback, and ServeUntil that takes a predicate. The dial callback gets the bound port and reports whether the dial worked. That lets each test keep its own way of connecting: here it stores the fd and returns fd >= 0, and the transfer test emplaces its caller and returns connected(). Answer should return false if the line never opened, if the dial failed, or if no caller turned up. It should do the sysop raise and the settle pause itself, so no fixture forgets them. I'd rather take a callback than have TelnetBoard open the socket itself. The two tests connect in different ways, and a port getter alone would push the thread-and-wait dance back into each fixture.

Order matters in TelnetBoard. The scratch dir and the current-directory switch have to come before the machine, and the clock before the line backend that uses it. I'll keep the member order that exists today. ServeUntil replaces both hand-written loops, so it should keep their behaviour: serve the line in short waits until the predicate holds. In this file DeliverUpTo passes a check on client_->received() >= total. In the transfer test the done flag is read through done.load().

The includes change with this. call/call_cycle, line/modem and platform/telnet_modem_line go away here, and telnet_board.h comes in. Board and the caller_output header stay, because doors still use them. The existing tests are the check that nothing moved. The door runs and downloads should pass unchanged, and connected() should still be false when the answer fails.